When whole columns or rows are selected, the table outlines the selected cells in black, but the matching column and row headers get no outline. The selection border stops at the header edge, so the header does not read as part of the selected block. Selected headers should be framed as well. Adjacent selected headers should join into one outlined run, and the header band's top and bottom (or left and right) edges should always be drawn.

The painter already draws a black border around selected cells. For each shown cell it checks its neighbours with sel(col, row ± 1) and similar, and it always draws the edge on a side whose axis is sliced. Nothing comparable runs over the header strip, even when colMarks or rowMarks have entries that selectedMark accepts. I will add the same neighbour-aware outline for headers. I use a small lambda that bounds-checks the index against s.x.count or s.y.count before reading the marks vector, so col - 1 at the first column and col + 1 past the last count as unselected instead of reading out of range. Along the header run I draw only the edges that face an unselected neighbour. Across the band I always draw both edges, top and bottom for column headers and left and right for row headers, because the band has no selected neighbours in that direction.

I take the pixel bounds from the same geometry the cells use: colX or rowY for the start, (k + 1) * cellWidth + cellsLeft - 1 for the end, and gridTop/headerHeight or gridLeft/rowHeaderWidth for the band. That way header edges line up with the cell borders below them. I skip an axis entirely when it is sliced. How headers behave under slicing still needs a look. A test should select two adjacent columns and check that there is no divider between them, that there are edges at the outer ends, and that the selection holds at index 0 and at count - 1.